When saving from a settings dialog fails, because the file cannot be written or the store is not writable, the dialog shows its error box and stays open. The in-memory store, however, still holds the values copied from the controls. A later save from somewhere else can then write changes the user never saw confirmed, and the store no longer matches its file. The same mess is left if the save throws part way through. After a failed save, what is in memory should again match what the file holds. The controls should keep the user's input so they can retry.

Today btnOK_Action calls Save_Settings directly. Settings_Save calls store.Save() and, on -1 or -9, shows "Die Einstellungen konnten nicht gespeichert werden." with SaveFailureExplanation and answers false. Nothing undoes what Save_Settings already copied from the controls into the store. The store stays modified with values its file does not have. An exception from the dialog's save leaves the same partial state. I also want the named constants kSaveWriteFailed and kSaveNotWritable in place of the bare -1 and -9.

I'll wrap the save in a guard, Save_Guarded, which takes a snapshot of Settings_Sys() and Settings_Task() before running the save. It skips the second store when it is the same object as the first, and skips null stores. The snapshots come from the store's new Snapshot_Take and Snapshot_Restore. Those refill the section lists in place, so references held elsewhere stay valid, and a snapshot can be restored more than once.

In Settings_Save, a failure restores that store's snapshot. A success takes a fresh snapshot, because the file now matches what was just written; this matters when one save writes several stores and a later one fails. A store that was never snapshotted, for example one the save opened itself, is cleared and its IsModified reset, so it rereads its unchanged file.

I compute the explanation before restoring, because it describes the failed write. I restore before the box opens, since the store must already be consistent while the modal box runs. An exception from `save` restores every copied store and is rethrown. A small RAII holder clears eaStoreCopies on every exit path.

The header needs the declaration and the StoreCopy member. The docs need to say that OK goes through the guard. Dialogs that save before some other action should also call Save_Guarded; those call sites probably still need a look.

The test should pin down the snapshot itself. After a failed write, a restore must bring back the values and sections, keep the identity of the list objects, and keep sections created only by a read out of the file. That must hold both when the restore comes at once and after a Clear. A following Save must then report nothing modified and leave the file unchanged.